When the user says the dump's groups are little-endian words, the character column parser still picks its reading of the column on plain byte order. It can settle on a framed or unframed layout, or a start position, that only fits forward order. The line is then refused as "not little-endian words" even though another reading fits. Any reading that matches reversed groups should be accepted.

In ParseDumpLine, the character column is first checked with CheckCharacters, possibly with frames. If that check does not fit and no layout is held, a plain check without frames is tried. Then a loop tries earlier start positions over leading spaces while a kPlain or unheld layout allows it. Each fallback is kept only when `fits` is true, and the loop stops as soon as `check.fits` holds. Only afterwards, when `little && group > 1`, does the code look at `fits_reversed` and call bad() if it is false. So under little-endian words the search aims at the wrong target. A forward fit stops the search early, a reversed fit found by a fallback gets thrown away, and the line is wrongly refused.

I will compute `words` once and use a small lambda, `good`, that picks `fits_reversed` when `words` holds and `fits` otherwise. Every acceptance test and the loop condition will use it. The later check for `words` stays as it is, so the error text for a column that truly fails is unchanged. Putting the check into one predicate is better than repeating the reversed test after each fallback, because it keeps the loop's stopping rule right too. Tests should pin down three things. First, a little-endian group-2 line whose column fits reversed only after dropping frames, or only from a wider start, must be accepted. Second, a line that fits forward but not reversed must still be refused. Third, parsing with group 1 must not change.